Listing the names in a folder is a helper that only the Windows test support offers, so tests on other platforms cannot use it. Tests on every platform should share one folder-listing helper that behaves the same everywhere: names sorted by their bytes.

Today `namesIn` lives in the Windows test-file helpers. It calls `FindFirstFileW`/`FindNextFileW` on the folder plus `\*`, skips `.` and `..`, converts each name with `utf8Text`, and sorts the result. If the listing cannot be opened it returns an empty vector. Nothing in it is really Windows-specific except the API calls, yet it is tied to the Windows header. The plan is to drop it from there and have the extract, platform and process tests include the shared `tests/support/folder_listing.h`. That is better than adding a second copy for other platforms. Once the header loses the declaration it no longer needs `<vector>`, but this source file probably still uses `std::vector`, so it has to include `<vector>` itself.

The shared helper has to keep the current contract, or existing assertions will break. It must omit `.` and `..`, return UTF-8 names sorted by bytes, and return an empty vector for a folder it cannot read. A test should check the byte order with non-ASCII names such as Chinese ones, and check that a missing folder gives an empty result.